Each patch's per-level error is measured against a triangulation that is rebuilt for every level of every patch when the terrain loads. That rebuild is wasted work, and nothing ensures it matches the triangles actually drawn from the stored index lists. The patch's own grid position is also worked out indirectly from its first index, in more than one place. The error figures should come from exactly the triangles a level draws, without rebuilding them per patch. Each patch should know its own grid corner directly. The error array should have room for every possible level.

Today `MeasureErrors` walks levels 0 to `MOST_LEVELS`. For each existing level above 0 it calls `Triangulate(level, 0)` and gets back a fresh vector of `Point`s. It then checks every grid point inside each triangle's bounding rows and columns, using barycentric weights, and keeps the largest gap between the interpolated surface and the real height. The result is carried forward so that a coarser level never reports less than a finer one. Levels at or past `m_LevelCount` get `INFINITY` so they are never chosen. The loop is correct, but it regenerates geometry for every patch even though the level's triangles already sit in `m_Indices`. It also measures a separate triangulation rather than the buffer that is drawn, so the two could drift apart without anyone noticing.

I want to read the triangles straight from `m_Indices`, starting at `m_First[level][0]` and running for `m_Count[level][0]` indices. That slot is the variant in which no edge follows a coarser neighbour, which is what the error should describe. Each stored index is probably a local vertex number of the form row times `m_Side` plus column, so dividing by `m_Side` gives the row and the remainder gives the column. That assumption needs a check against how the indices are built. If it holds, this approach measures exactly what the level draws and allocates nothing per patch. Keeping `Triangulate` would have been the smaller edit, but it leaves both costs in place.

The per-triangle loop is self-contained, so I'll move it into a small static helper. It will take the height lookup and the three corners' rows and columns. The main loop then becomes short and readable. Level 0 is set to 0 explicitly before the loop, and the loop starts at 1. The `INFINITY` branch for missing levels stays, and carrying the previous level's error forward keeps the result monotonic.

There are some edge cases. A zero-area triangle would divide by zero in the weights. The stored triangles should never be degenerate, but that is worth confirming. Grid points on an edge shared by two triangles are checked twice, which is harmless with `max`. The inclusive bounds and the `wb + wc > 1` test keep the corner points in, and their error is zero.

Elsewhere, `TerrainPatch` should keep its north-west grid point as a column and row set from I and J in the constructor. This replaces deriving them from `m_FirstIndex`. `MeasureLevels` can then place the patch in `m_PatchGrid` and pass that corner to `MeasureErrors`. `ChooseLevels` can compute the square's extent from the spacing and the centred grid instead of calling `GetPosition` twice, using a small helper for the distance outside a range. `m_LevelErrors` should be sized by `PatchLevels::MOST_LEVELS` instead of a bare 4. That means the terrain header has to include the levels header rather than forward-declare the class.

A test should pin down several things. Flat terrain gives zero at every existing level and `INFINITY` beyond `m_LevelCount`. A single raised vertex that a coarser level drops shows up as exactly its height difference at that level and every coarser one. The errors never decrease with level. On a real heightmap the numbers should match what the old `Triangulate`-based measurement produced, assuming the index lists and `Triangulate(level, 0)` describe the same triangles. Patch placement in `m_PatchGrid` and the chosen distances should also stay the same for a few known eye positions.